The comment on the g_chVersion declaration hardcodes "1.0.2" as the version. That literal goes stale whenever the project version changes and misleads readers. The declaration should point readers to where the version is actually defined, the project's CMakeLists.txt, so it stays accurate across releases.

This header declares g_chVersion as an extern wide-character array, and its trailing comment states the value as "1.0.2". Nothing ties that comment to the real definition. Once the version is bumped, and probably the string is now generated from or checked against the version in CMakeLists.txt, the comment becomes a quiet lie. I could update the literal to the current number, but that only moves the problem to the next release. Naming the source of truth instead keeps the comment correct without upkeep.

The declaration itself stays unchanged: same name, same type, still extern, so no caller or linker behaviour moves. What I still need to check is where g_chVersion is defined. If that definition also carries a hardcoded "1.0.2", it probably needs to take the value from the build configuration as well. Otherwise this comment points at CMakeLists.txt while the string comes from somewhere else. Since this is a comment-only edit, a test adds nothing here.